The parser's query and edit operations each locate sections and keys on their own, which risks them disagreeing on lookups and on which error code they report when the file is not loaded or a section or key is missing. Every operation should find sections and keys the same way and report the same error codes.

The class keeps a loaded_ flag and a flat lines_ vector of IniLine. Operations like SetValue, AddKey, RemoveSection and RemoveKey (whose negative index means every occurrence) probably each scan lines_ themselves, check loaded_ themselves and pick their own error codes. I want one set of private helpers they all go through. CheckLoaded covers the not-loaded case. FindSection takes an already-trimmed name and returns an optional, so AddSection can test whether a section exists without that being an error. LookupSection is the strict form that raises 106 or 104. LookupKey returns every matching line index and raises 106, 109, 104 or 107, so the index semantics are handled by the caller.

FindSection and LookupSection return an Extent holding the header index and the last key line. That gives AddKey its insertion point and bounds the search for keys. A section with no keys has last equal to the header, so a new key goes straight after the header. This needs <optional> and <cstddef>. AddKey's declaration is only reflowed. Tests should pin down each error code per operation, adding to an empty section, and duplicate keys with index selection.